Deleting a file or folder tree should remove the entries themselves and leave everything else alone. Today, clearing the attributes on the way to a deletion can change something outside what is being deleted. A symbolic link's target may get its attributes reset. A file with several hard-linked names may have its locked flag or mode changed where the other names still show it. Separately, a deeply nested folder tree is deleted by recursion, one call frame per level, so a deep enough tree can exhaust the stack. Deletion should touch only what goes, and work at any depth.

Today `FSDeleteFolderLevel` calls itself for every subfolder it meets. Each call opens an `FSIterator` with `kFSIterateFlat | kFSIterateDelete` and pulls one entry at a time with `FSGetCatalogInfoBulk`. It recurses into directories, clears the locked flag if one is set, and calls `FSDeleteObject`. A failure breaks out, and `errFSNoMoreItems` is turned back into `noErr`. Recursion depth therefore equals tree depth, and every frame holds an iterator and an `FSRef`. I want the same depth-first order and the same "first failure ends the walk" behaviour, with the open levels kept on a heap stack instead of the call stack.

I'll use a `std::vector` of levels. Each level holds its iterator, the subfolder currently being emptied, and that subfolder's node flags. When an entry is a directory, I record it on the current level and open a new level for it. When a level finishes, I close and pop its iterator. If the result is still `noErr`, I unlock and delete the parent's recorded subfolder. On failure, the loop skips fetching and keeps popping, so every open iterator still gets closed. If opening a subfolder's iterator fails, nothing is pushed, and the parent level then unwinds on the error. I could have kept the recursion and capped the depth, but a cap would make deep trees fail for no reason of their own. The explicit stack is a small change.

The attribute side has two problems. `Unlock` is called only when the locked flag is set, and it then writes the cleared flags unconditionally. A file with other hard-linked names would have its lock cleared where those names still see it. Deleting one name does not need that, so I move the locked check into `Unlock` itself and also return early when `kFSNodeHardLinkMask` is set. Every caller, including the top-level `FSDeleteObjects`, can then just call it. The deletion that follows still reports what matters.

`SetFileAttributes` is used before a deletion to reset permissions. In the file manager, `ResolvePath` now stops following a final link while `InEntryScope()` is true. Because of that, the mode I read here is the link's own mode, and a link has no attributes of its own to reset. I'll request `kFSCatInfoNodeFlags` along with permissions, and inside an entry scope return `TRUE` without changing anything when `S_ISLNK(mode)` holds or the node is a hard link. That needs `<sys/stat.h>`, and the new stack needs `<vector>`. Outside an entry scope the function behaves as before. The callers that open `EntryScope` or `TreeScope` (the file manipulator's delete paths) probably also need a look, to confirm each deletion opens one.

One detail is worth checking. If `FSGetCatalogInfoBulk` returns `noErr` with no object, the level ends and its parent's subfolder is deleted. I believe the iterator reports `errFSNoMoreItems` at the end, but I'll keep that case in mind.

Tests should pin down several things. First, a tree nested far deeper than typical is deleted completely. Second, locked files and locked folders at several levels go away. Third, when a locked file has a second hard-linked name outside the tree, that other name keeps its locked flag and its mode. Fourth, deleting a symbolic link to a read-only file leaves the target's mode unchanged, and a dangling link is deleted as well. Fifth, a failure partway down returns the error, leaves the remaining entries in place, and leaves no iterator open.